Side files are hard-coded per emulator in the side-files module. There are separate copy/delete functions for XM7 for DOS's FM-7 ROM images and X1EMU's DOS4GW.EXE. There is also a switch of configuration file names keyed on emulator number. Each emulator's facts are therefore scattered, and adding or correcting an emulator means editing several places. The goal is for the per-emulator side files and configuration file names to come from one description of each emulator. Behaviour must not change: same files copied and removed, for the same family/emulator pairs.

Today the header declares CopyFm7Roms/DeleteFm7Roms and CopyDos4gw/DeleteDos4gw. Each checks a hardcoded family and emulator number: hardware 1 with emulator 11, and hardware 2 with emulator 23. Each copies a fixed QString array or name from that emulator's directory into BootDir, skipping names missing from the source. iniEntry carries a switch from emulator number to configuration file and backup names, including the WinX1IkaUse choice. All of this duplicates what a launch table describing each emulator can hold.

The two pairs of functions differ only in their data. So I'm folding them into one pair, CopyEmuDirFiles/DeleteEmuDirFiles. These look up the emulator's row via FindLaunchEmulator in launchemulators.h and act only when the run's family is the emulator's own. iniEntry likewise takes file and backup names from IniOf on the row, and returns nullopt when the row has no file. The WinX1 ika choice presumably has to move into IniOf; I need to check that. Name lists become const char* spans, so copyToBootDir drops its template and converts each name with QString::fromLatin1. The call sites in the per-emulator launch code probably used the old four functions and should now go through the table; that needs a look.

Edge cases: an unknown emulator number or an emulator with no files must be a no-op that returns true. Missing source files are skipped. An empty BootDir still fails the copy. Tests should keep the family/emulator matrix, now all through the single pair: only 1/11 and 2/23 act, and FM-7 with 12 or 13 and X1 with 21 or 22 do nothing. Missing ROM images must still be skipped on copy and cleaned up on delete, and failure reporting must be unchanged.